When the analyzer cannot be opened because the operator lacks permission on the device, the "USB Test" window only lists "USB Error Invalid Handle". Nothing says how to fix it. The hardware check also retries, so any explanation we did show would repeat on every pass.

Wanted:
- The library's explanation appears to the operator once per run and goes into the debug log on every failure.
- After a successful open, the window's device box shows which analyzer is attached and its device class from the device store. This should also work when the analyzer's serial number is not the usual one.

Right now `OpenUSB` logs "USB Error Invalid Handle", adds it to the view's status list and returns false when either pipe handle is invalid. On success it just returns true, so the view's device text is never set. The library can report a problem the operator can mend, through `m_api.takeProblem()`, but the link never asks for it. Because the hardware check calls `USBTestComm` again, whatever we surface on failure will be hit repeatedly.

On the failure path I'll take the problem string, log it as "USB " plus the advice every time, and remember the last advice shown in a member. The error dialog then appears only when the advice differs from what was already shown. Keying on the text rather than a plain bool means a different problem later in the run still reaches the operator. An empty string means the library has nothing to say, so nothing is logged or shown.

On success I'll read "Class" and "Service" from the device store under `kUsbEnumKey` plus device plus instance. I'll only fill the info when both are present. If nothing is found for `kUsbSerial` and a registry is set, I'll list the device key's subkeys and try the first one, since an analyzer with another serial number is the one attached. Without a registry the lookup logs an error line and returns empty, which keeps tests and non-registry setups quiet. The registry is injected with a setter, like the view and reader. Building one inside the link would tie it to the platform. The display text is the lowercase device name, a backslash, the instance and the class. Where a key's case differs from the lookup, that probably relies on the registry view matching case-insensitively, so I still need to look at that. While here, I'll correct the `CloseUSB` comment: `requestStop` never waits, so a read in flight on the closed pipe simply fails.

Tests should pin down:
- A no-permission library makes two `USBTestComm` calls return 2, with one dialog carrying the advice and caption "Error", and the advice logged twice.
- With a memory registry, the device text and the "Key: …" log line match, and the service is "usbfs".
- An analyzer under another serial number is still shown.